The test helper that builds temporary launch and installation folders is hiding problems. When it takes its snapshot of everything under its temporary root, errors in walking the tree or reading a link are swallowed, so a snapshot can come back empty or partial and a before/after comparison can pass without checking anything. The helper also exposes more than tests need, and its header comment promises room for player data folders that it does not provide. I want snapshot failures to make the test fail loudly, a smaller and plainer helper, and a header comment that matches what the helper does.

Today the LaunchFolders constructor makes a temporary root with mkdtemp, returns early if that fails, and otherwise creates the launch folder and the package folder, writes VESKAR.DAT, and switches the current folder to launch. Tests ask ready() whether the root exists. snapshot() walks the root with recursive_directory_iterator and read_symlink, both given an error_code, so a failure to open the root or read a link passes quietly. It records links with their target, files with their text, and anything else with a trailing slash.

The real problem is that silence. A snapshot is used to show that something did or did not change on disk. If the walk fails, both sides can be equally empty and the test passes for the wrong reason. I will drop the error_code overloads so the iterator and read_symlink throw, and the test fails at the point of trouble. I prefer that to checking the error after each call, because the helper has no sensible way to recover. While I am in here I will remove ready(). An empty root already means the folders could not be made, and a short comment on root will say so. Tests can test that directly. I will also put the setup inside the success branch of mkdtemp rather than return early. The [[nodiscard]] markers add little on these small accessors, so they go too.

In snapshot I will build one line per entry. It starts as the relative path, gains " -> target" for a link or " = text" for a regular file, and is inserted once. Directories then appear as their bare relative name, not with a slash. The set stays just as able to tell entries apart, since files and links always carry a suffix. An empty directory is still recorded. A file with no text still reads "name = ", so it is not mixed up with a directory of the same name. The iterator does not follow directory links by default, so a linked folder shows once, as a link. If mkdtemp failed and root is empty, calling snapshot would now throw. That is acceptable, because tests should check root first.

Other code has to follow. Every caller of ready() probably needs to test root.empty() instead. Any expected snapshot set that lists directories with a trailing slash has to lose the slash. Tests should pin down that a snapshot lists files with their text, links with their target and directories by name. They should also show that the launch folder is current during a test and is restored afterwards.